When the XML editor opens a file, it forgets the original bytes and keeps only one of three encodings (UTF-8, UTF-16, windows-1251). A save without any edit can therefore rewrite the file differently from how it was. Files in other declared encodings are not handled properly either. An unedited save should leave the file byte-for-byte unchanged. The status line should say exactly how the shown text differs from the file's own encoding.

Today frmEditor stores only `encoding_` (a three-valued TextEncoding), `byteOrderMark_` and `crlf_`. `ОткрытьФайл` decodes the bytes and then clears them, so `СохранитьФайл` always re-encodes `shownText()` through EncodeDocumentText. A file with windows-1251 bytes under a UTF-8 declaration therefore gets silently converted, and any other encoding is collapsed. DecodedText now names the encoding as a string and flags `unsupported`. I will replace the three members with one `opened_` (an OpenedText from the new saved_bytes header) that holds the bytes, the text and how they were read. `takeDocument` will then take the decoded text, the bytes and a `read` flag by value, so the bytes move in rather than being copied.

`Form_Load` is the edge case. A text handed over by an opener must not reuse a previous file's bytes. So when `opened_` was not read, or its text differs from `txt`, I reset it and take the opener's encoding: UTF-8 or windows-1251, following `sEncode`. `shownOtherwise()` builds the status message for either an unsupported encoding or bad bytes. The test must pin down that an unedited save writes back identical bytes, and that after an edit the user is asked before the file is re-encoded as UTF-8.